A table search returns only ids and scores, so a caller who wants the text and metadata of the hits must make a second fetch-by-id call and reassemble the page order. This costs a separate read even when the search already loaded those documents for facets, ranking or highlighting. I want the search to be able to return the page's documents directly: in page order, with an empty slot for any id that is no longer a live document. A failure to read them should be reported as a damaged file. Highlighting must keep working as it does now.

Today `run_table_search` touches stored documents only for facets, ranking knobs and highlighting. When `options.highlight` is set and the page is not empty, it reuses `fetched` if facets or ranking knobs already loaded the candidates. Otherwise it calls `engine.fetch_documents` for `out.page.ids`. It then builds a map from id to text pointer and writes one snippet per page id, with an empty string for ids it cannot find. The documents themselves are thrown away. Any fetch error propagates with whatever code the reader gave it.

I want one place that turns a page of ids into documents in page order. I'll make it a free function, `page_documents`, declared next to `run_table_search`, so other callers can use it too. It takes an optional `FetchedDocs` and reads only when none is given. It indexes the live entries by id and emits an optional `StoredDoc` per requested id, so the output lines up with `out.page.ids`. In the search, I call it whenever `options.documents` or `options.highlight` is set and the page is non-empty, and I move `fetched` in to avoid a second read. Snippets are then generated from `out.documents` rather than from a separate map, so highlighting and returned documents always agree. If only highlighting asked for them, I clear `out.documents` afterwards so callers don't get data they didn't request. I prefer this over keeping the snippet code's own fetch and adding a parallel one for documents: two paths would duplicate the read and the id lookup, and they could drift apart.

On errors: stored documents that fail to read mean the file is damaged. So I map an error with code `kUnknown` to `kCorruption` and leave more specific codes alone. Edge cases: an empty page skips everything, and ids that are not live documents give empty optionals, which become empty snippets as before. `fetched` may hold more than the page, since facets fetched all candidates. The lookup copies only the requested ids, so that is fine.

A test should check several things:
- Documents come back in page order.
- A deleted id yields an empty entry.
- Snippets are unchanged with highlight alone, and `documents` is then empty.
- Requesting both returns matching text.
- No extra fetch happens when facets already loaded documents.
- An unknown read error surfaces as corruption.

On the Python side, `fetch_documents` should type metadata through the same Arrow columns as search results. That probably means sharing the declared-type lookup between the SQL and database bindings; I still need to look at how those bindings expose it.